When a stored setting cannot be read, the message names it by its raw store key ("DayCost") rather than by the caption the settings dialog shows ("Day Time Cost per kWh £"). Users then have to guess which field is meant. Messages should use the dialog's wording. Keys without a caption, such as plain texts, can keep their key name.

Right now each row of the key table carries only a name, a default text, a type and a record field, so a load message can only say something like "setting Txt: the stored text … cannot be read". I'm putting the caption into the table row itself instead of keeping a separate map beside it. The table is already the single source for defaults, loading and saving, and a second map could drift out of step with it. Text keys are taken exactly as stored and can never be unreadable, so they can be left without a caption. A lookup then falls back to the key name for them.

The test should pin down three things. First, one exact caption, including the UTF-8 pound sign. Second, every non-Text key has a caption that differs from its key. Third, a captionless text key such as S1Label falls back to its own name.